The per-frame count of differing pixels is wrong when the picture drawn and the expected picture differ in size both ways, say one wider and the other taller. Pixels that lie in neither picture, the corner outside both, are counted as differences. Those counts feed the picture-mismatch reports, so frames look worse than they are. Only pixels that one picture has and the other lacks, or that both have in different colours, should count.

Today pixelsByFrame walks a rectangle as wide as the wider canvas and as tall as the taller one. For each pixel it skips only the case where both canvases contain it and the colours match, and the case where strip.frameAt finds no frame for it. A pixel that neither canvas contains has both contains() calls false, so it is not skipped and is charged to whatever frame strip.frameAt maps it to. When one canvas is wider and the other taller, that corner region belongs to neither, yet it gets counted. Putting a guard on that case inside the same loop would fix the count, but it would still scan the whole bounding rectangle, which can probably be much larger than either canvas when one is long and the other tall.

So I will scan each canvas over its own extent. The first pass covers the picture and counts each pixel the expected canvas lacks or holds in another colour. The second pass covers the expected canvas and counts only the pixels the picture lacks. No pixel is counted twice, and the corner outside both is never visited. I am moving the frame lookup and the resize-and-increment into a shared lambda, so both passes index frames the same way and still drop pixels for which frameAt finds no frame. Same-size canvases should give exactly the counts they give now. A test should use a picture wider than the expected one and an expected one taller than the picture, then check that each frame's count covers only the two strips and the colour differences, not the shared corner.